Per-connection receive buffers hold on to the room of the largest frame they ever saw. With thousands of mostly idle connections, that retained memory adds up. Each connection should keep only enough buffer room for ordinary frames. A connection that resets or breaks should release its buffer entirely.

Today the dispatcher lets the pending buffer keep its capacity between frames up to kKeptPendingCapacity, which is 64 KiB. ResetDispatch only calls pending_.clear(), so the vector keeps its full capacity even after the connection ends or the stream breaks. Multiply 64 KiB by thousands of idle connections and the waste is large. I'm lowering the kept limit to 16 KiB, which matches the 16 KiB caps the deciphering and framing work areas use elsewhere. In ResetDispatch I'm swapping with an empty vector instead of clearing, because a reset means that buffer has no future use. clear() can't be used here since it never frees storage, and shrink_to_fit is only a non-binding request.

The code that applies the kept-capacity rule between frames still needs a look to confirm it compares against this constant as intended. A test should check two things. After a frame larger than 16 KiB, pending_ capacity must not stay above that bound. After ResetDispatch, capacity must be zero. Frames that arrive after a reset must still parse correctly from the empty buffer.